Rewriting the EXIF orientation of a WebP file without loss needs three facts about the tag: where its value sits, what it holds, and the byte order it is stored in. Today these come from two separate queries on the TIFF reader, and the WebP side keeps a duplicate result type. The reader should answer all three at once.

Right now TiffBytes::orientationTag gives back an OrientationTag with valueAt and orientation. The byte order has to come separately through isBigEndian(). In the WebP EXIF code, findOrientation has its own OrientationTag type. It builds that type from tiff's tag plus tiff.isBigEndian(), and rotateWebpFile consumes WebpExif::OrientationTag. The byte order belongs with the value's position, because anyone who rewrites the value in place needs both. So I am adding a bigEndian field to TiffBytes::OrientationTag and filling it from bigEndian_ in orientationTag(). That leaves isBigEndian() with no caller, so I am removing it from the public interface rather than keeping two ways to ask.

findOrientation can now return the TiffBytes type directly. It shifts valueAt by the chunk offset plus the skipped "Exif\0\0" prefix, and returns the `none` default when the tag is missing or out of range. rotateWebpFile changes to that type, and the WebP-specific struct probably goes away. I also need to check whether any other caller still uses isBigEndian().

A test should rotate both a little-endian and a big-endian WebP EXIF, with and without the Exif prefix. It should confirm the rewritten value lands at the right offset in the correct byte order.